The program treats every project as one room. A cold store of several rooms, for example a chill room next to a freezer, has to be kept as separate files, and nothing ties one room's figures to its neighbour's. There is also no way to take back a change. The main window should let the user add, copy, delete, reorder and step between rooms from a Room menu and a rooms panel that can be shown or hidden. The window title should name the current room. Undo and Redo should cover every change. A one-room project should look as it does today.

Right now the main window holds a single Session document. It builds DocumentCommands with just the session, the view synchroniser and the reference lists. The title comes only from titleText of the document. When the synchroniser replaces a document it calls updateTitle and does nothing else. The Edit menu starts directly with the reference-table editors. The View menu contains only the two unit options. Nothing in the window knows about rooms or about history.

The window will own a FacilityDocument, rooms_, which several objects share. DocumentCommands takes it so that opening a file can start either a whole facility or a one-room facility. A ProjectHistory sits over the session, rooms_ and the views, and a RoomCommands object does the room operations through that history. I'm not putting room logic in MainWindow itself. It stays a wiring point: it builds the menus from roomCommands_->actions(), adds separators after mnuRoomDown and mnuRoomNext, and creates a RoomsPanel dock. Linked partitions need the views to see neighbouring rooms. I'll give the synchroniser a neighbour-inputs callback that calls applyDoorLinks on wholeFacility, and skip the work entirely when the facility has no links, so the one-room case costs nothing.

Timing matters for the history. DocumentCommands emits projectStarted before the windows have drawn the new record. If the history starts at that moment, its first snapshot may not match what is on screen. So I defer startHistory with a zero-delay single shot. startHistory starts the history, updates the room actions, refills the panel, shows the panel when the facility has more than one room, and refreshes the title. When the document is replaced because the windows could not show it, the handler rebuilds a single-room facility named "Room 1" and starts the history straight away. projectFileUsed marks the history saved only if the document is no longer modified, so a failed save cannot clear the clean state.

Edits typed into a field are not steps until something captures them. Undo and Redo therefore call history_->capture() before they act. Opening the Edit menu captures too, so the menu names the step the user just made. The undo and redo texts and their enabled state follow indexChanged and cleanChanged through one shared lambda, and they fall back to plain "&Undo" and "&Redo" when there is nothing to do. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The title appends " - " and the room name whenever currentRoomTitle returns a non-empty string. That function needs a check: it should presumably return empty for a single room so that a one-room project keeps "Kelvara 5.0e - Untitled". The panel's visibility is read from the "Window" settings group at startup and written back in rememberPlace. The Rooms Panel check item picks up the dock's state each time the View menu is about to show. There is also a stray two-line if in placeOnScreen that I'll fold onto one line while I'm in the file.

Tests need to pin down several things. The menu-bar order must become File, Edit, View, Room, Window, Help, and the exact entries of Edit, View and Room must be checked, including the separator names. A fresh project should have an untitled title with no room suffix, a hidden dock, disabled delete and undo, and a single room called "Room 1". Adding a room should move to it, put its name in the title and mark the project modified. Ctrl+PgUp should bring back the previous room's record, and moving a room down should reorder the names. Undo text should be read after the Edit menu's aboutToShow fires.